The shell tests press toolbar tools by calling the main window's click directly. That route bypasses the tool's action, so a test can press a tool the user could not press because it is disabled, and still pass. Tests should press tools the way the user does and fail when the tool is unavailable.

Right now the tests call frmMain::clickTool(band, tool). Judging by the other test changes, that reaches the view whether or not the tool is enabled, because the router does not check. So a test can quietly depend on a command the user has no way to give. I want a shared helper in the test header, next to the fixtures. It looks up the tool's QAction through ActiveBar().tool(band, tool).action(), asserts that the action exists and isEnabled(), and then triggers it. Triggering the action also covers the real wiring from action to router, which a direct clickTool call skips. The failure messages name the band and tool so a failing press is easy to find. Because gtest's ASSERT only returns from the current function, the helper has to return void.

The helper needs the QAction include. Every tool(...) wrapper in the view fixtures and the Router tests moves to the new helper. A few places press on purpose a tool that is not offered: Cancel on a locked view, and First/Last on an empty table. Those keep calling clickTool and get a comment explaining why: Cancel still takes the view back to browsing, and First/Last still check that such a command changes nothing.